Message boxes and the folder browser cut off their window titles. A message box with a short prompt and a long title is only as wide as the prompt needs, so the title gets truncated in the frame. The folder browser puts its prompt in the window title as it is given, so a prompt that spans lines (for example with an embedded CR/LF) shows badly, and the title is cut there too. Both dialogs should show their full title on one line and stay wide enough for it, as the input box already does.

At present msgBox builds a QMessageBox, sets its buttons and default, and calls exec. The box sizes itself from its layout, which follows the prompt text and the buttons, and the title plays no part. "Yes print them all?" under a long title therefore gives a box narrower than the title needs. browseFolder calls QFileDialog::getExistingDirectory with the raw prompt as the caption. A prompt with line breaks becomes a multi-line window title, and nothing makes the dialog wide enough for it.

The project already has widthForWindowTitle, and I reuse it. QMessageBox resizes itself from its layout, so calling resize before exec probably wouldn't hold. I put a spacer in a new row of the box's QGridLayout instead, spanning every column. Its width is the title width minus the layout's left and right margins, with Minimum horizontal and Fixed vertical policy and zero height, so it only sets a minimum width and adds no visible row. It goes in after the Help button is added, and only if the layout really is a QGridLayout. For the folder browser I drop the static helper and build a QFileDialog myself: simplified() on the title to collapse the line breaks, Directory mode, ShowDirsOnly, and a resize to the larger of sizeHint width and the title width. It still returns nullopt on cancel or when nothing is selected, and otherwise returns the first selected file.

The tests factor the title-width calculation out of the input box test into a shared helper. They check that a message box with a short title and one with a long title are each at least as wide as their title needs, and still return vbYes. For the folder browser they check that the CR/LF prompt shows as the single-line title, that the dialog is wide enough, and that accepting returns the folder.